The batch and sweep commands each contain their own copy of the code that opens an output file for writing. That code truncates the file and, if it cannot be opened, prints the one-line complaint and exits with the cannot-write code. Three copies of the same logic can drift apart. I want one shared behaviour used everywhere, so that an unwritable CSV or report is always reported and refused in the same way, before any run starts.

Today RunBatchCommand opens the CSV path and then the report path. Each open is an inline block: skip it if the path is empty, otherwise open with binary and trunc. On failure it writes kProgram plus lab::CannotWriteMessage(path) to err and returns kExitCannotWrite. RunSweepCommand repeats the CSV block word for word. I will pull this into a single helper, declared in the batch header next to the exit codes and defined beside WriteSummary. It takes the stream, the path and err, returns true for an empty path or a successful open, and otherwise reports the failure and returns false. Returning a bool, and leaving the exit code to the caller, keeps kExitCannotWrite choices in the commands. A helper that returned an exit code would need a separate "no error" value.

In the batch command I chain the two opens with ||. That keeps the current order: the CSV is opened first, and the report is never opened or truncated if the CSV fails. Warnings still come only after both succeed. The comment about opening the report before the run stays. The sweep file no longer needs lab/write_error.h, and the header needs <fstream>. Tests should check three things. An unwritable CSV gives a single complaint, the cannot-write code, and leaves the report path untouched. An unwritable report path fails before any warning is printed. An empty path opens nothing.